Tests set engine list properties such as OutputFormat, VideoCodec and AudioCodec to bare row numbers like 1 or 3. Nobody can tell which entry is meant, and every test breaks quietly when a list is reordered. The tests should name the entry they mean.

In the script-render engine test, the conversion case sets OutputFormat to 1, VideoCodec to 3 and AudioCodec to 3. Only the nearby comment and the engine.avi output file name say these mean AVI output with the "same" codecs. The scenario, burner and output-shape tests hard-code rows the same way. If a list gains or reorders an entry, these numbers point at something else and the tests pass or fail for the wrong reason. I want one shared lookup that the other suites also use, so each test asks for a position by a readable name: format "AVI", videoCodec "same", audioCodec "same". The lookup should live in one support place, not as a local constant table like the one in the output-shape test.

This test only needs the support header included and the three assignments rewritten. The behaviour it checks stays the same: a script has no packets to copy, so it gets encoded. The test should still confirm the AVI output finishes. The lookup should fail loudly on an unknown name rather than return a stray row.